The shell window does not identify itself to the window manager the way a desktop entry expects. Its WM_CLASS class half comes out capitalised, not matching the program name we set, so the desktop can fail to match the window to its entry. Nothing tests what the window manager receives: the program name, the icon or the minimum size. Nothing tests that pressing the window's close button runs the same before-close hook as a normal close. I want the class to match the program name exactly, and tests that cover all of this.

Today `Run` calls `g_set_prgname` and `gdk_set_program_class` together, before `gtk_init_check`. The prgname half of WM_CLASS comes through. The class half does not keep our value, probably because GTK's initialisation sets the class again, capitalised from the prgname. So I keep `g_set_prgname` where it is and move the class call to after `gtk_init_check` succeeds. Then both halves of WM_CLASS carry the program name unchanged.

The window test, `ScreenshotShowsThePageRendered`, already has the window id from xdotool, so I can read the window's properties with xprop. It should check three things. WM_CLASS should read "calvimere-shell-test" twice. `_NET_WM_ICON` should report a 64 x 64 icon. WM_NORMAL_HINTS should give a minimum size of 380 by 560. The icon and size checks cover things that should already work; the WM_CLASS check catches the capitalisation.

For the close button, I want exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Simply destroying the window would skip the before-close path. Sending this message through Xlib directly is straightforward: open the display, intern both atoms, send the event to the window with `XSendEvent`, then close the display. If the display cannot be opened, the helper returns false and the test fails on the assert. The window id comes from xdotool as a decimal string, so `std::stoul` converts it. Xlib defines macros such as None and Status that clash with other headers, so its include goes after all the others, with a comment saying why.

After the helper sends the request, the test replaces the plain `Finish(c)`. It waits for a "shutdown" line from the child, then calls `Finish(c, false)` and expects exit code 0. Last, it checks that a "before-close 1 close" line appeared, using a zero wait, since the output should already be there by then. That line pins down that the close-button path went through the hook.